Step 1 of the liquidation (`LiquidacionEscalas`) works out its results slot by slot and then shuffles them back into one array per field before writing. That extra step makes the flow hard to follow. It also hides a separate hard-coded slot count that has to agree with the size of the member amounts. I want each output field gathered as a whole array and written straight out. The fifteen written values must stay exactly the same for every slot, including slots that are left at zero. Reviewers should be able to read the step top to bottom.

Today `LiquidacionEscalas` reads the general taxable base, the separate part and the rate-only amount as three `ImportesMiembro` values. It then fills a `std::array<Liquidado, 5>`, calling `LiquidaSlot` once per slot. `LiquidaSlot` returns a `Liquidado` holding fifteen plain doubles for that one slot. After the loop, a local `escribe` lambda takes a pointer-to-member for each field, copies that field out of all five slot records into a fresh `ImportesMiembro`, and passes it to `Escribe`. So the data is built in one layout and written in the other, and a transposition sits between them.

I don't think the transposition buys anything. `Escribe` wants one array per field, so the natural shape for `Liquidado` is one `ImportesMiembro` per field. `LiquidaSlot` then fills index `i` of each array it touches. Once that is done, the lambda, the pointer-to-member syntax and the per-field copy loop all go away, and each field becomes a single `Escribe` call. The literal 5 also disappears. The loop runs to `base.size()`, so the slot count comes from the member-amount type instead of being written twice. `separada` and `soloTipo` are the same type and are indexed with the same bound. I still need to confirm that `ImportesMiembro` is a fixed-size array, as `m.size()` in the current lambda suggests.

I considered a smaller change that keeps the per-slot record and makes the lambda generic. That leaves the two layouts in place, which is the real source of the noise. I also considered calling `Escribe` inside the slot loop, but that writes every field once per slot instead of once. Filling whole arrays and writing each once matches how the reads at the top already work.

The part that needs care is zero-initialisation. Today a fresh `Liquidado` starts with every double at 0.0. Several paths rely on that. A negative base returns immediately with nothing set. The single-portion path leaves the two-portion fields and `resto` untouched. The two-portion path leaves the single-portion fields untouched. With arrays, `LiquidaSlot` no longer builds a fresh record per slot, so each array member must be value-initialised (`{}`) and the shared `Liquidado` must be created once before the loop. Then any slot index that is never assigned still reads 0.

Inside the function, some values are read back after being written in the same call. `cuota1UnaPieza` is derived from `tipo1UnaPieza[i]`, the `DosPiezas` quotas are sums of the separate and rest quotas, and the two-portion rates come from those sums. These now read from index `i` of the same record, which gives the same values as before. The branch conditions, including the rule that a base of 0 stays in one portion whatever the separate part holds, stay as they are.

`LiquidaSlot` changes signature. It now takes the record by reference plus the slot index and returns nothing, so I need to check whether anything besides `LiquidacionEscalas` calls it and update any such caller. A test should feed a five-slot input that mixes the cases: a negative base, a zero base with a nonzero separate part, a base at or below the separate part with and without a rate-only amount, and a base above the separate part. It should check all fifteen output fields per slot against the current results, including that fields a branch does not set stay exactly zero.